Checking for and downloading an update currently waits for each network transfer inside a nested event loop. The dialog's logic stalls mid-function until the reply ends. It then has to check whether the user closed the window meanwhile, and a timer polls every 50 ms to show whether a transfer is running. I want fetching and the update check to run asynchronously: a transfer reports its data and its outcome when they arrive, and the dialog reacts to those reports. Closing the window or destroying a transfer mid-flight should then be clean, and the user-visible messages and limits stay as they are today.

Right now `InternetTransfer::Fetch` blocks. It spins a `QEventLoop` until the reply finishes, then either returns or throws a `MoonrillError`. `frmLiveUpdate::CheckForUpdate` calls it inline. It wraps the call in `asCheck` so that HTTP status errors and `TooLarge` become the "Update failed!" error, and it tests `m_closed` after each fetch because the dialog may have been closed during the nested loop. `m_statusTimer` polls `StillExecuting()` to keep the status panel current. The problem is the reentrancy: anything can run inside that loop, including closing or deleting the dialog, and the code after each fetch has to guard against it.

I'll replace the blocking call with a start-and-callback API. `Start(url, maxBytes, sink, done)` feeds each piece to the sink and finally calls `done` with an optional `MoonrillError`. A small per-reply state struct carries the byte count, the too-large flag and any failure between the reply's signals. The version check moves into an `UpdateCheck` object that emits `noUpdate`, `updateAvailable`, `downloaded`, `failed` and `runningChanged`. The dialog connects to those signals, so the polling timer and the `m_closed` checks go away. A transfer destroyed mid-flight has to disconnect from its reply, abort it and `deleteLater` it, so no callback reaches a dead object. A `QEventLoop` kept internally would be less code, but it leaves the reentrancy in place, which is exactly what I want to remove.

Because clicking the button now only starts work, every test that asserted the outcome right after `mouseClick` has to wait for it. Those assertions become `QTRY_COMPARE` or `QTRY_VERIFY`. The large-body memory test gets a 60000 ms timeout, since streaming the whole body can take a while. Where a test checked that the file was saved without a message, it must first wait for the dialog to hide, or `answers.shown.empty()` would pass trivially. The connection-refused test can no longer catch an exception from `Fetch`. It starts a transfer, records the failure the callback hands back, waits for it, and still checks `NetworkFailure` and that the text contains "refused". The `FileSizeLimit` test needs care: the limit only applies while its scope is alive, so the wait for the single message has to happen inside that scope. If it waited outside, the asynchronous write could run after the limit is lifted.

The tests should keep pinning down what users see: the exact failure texts and icons. They should also confirm that peak memory stays under 32 MB above the starting point, that a failing body is abandoned within 5000 ms instead of being read to the end, and that no partial files are left in the target folder. And the saved file must still not be a symlink.